There is no way to see what the program actually sends to the controller. Every button, page pick and typed hex string turns into bytes on the serial line, but the operator cannot check which commands went out, with which numbers and operands, or which one failed part way. A record of sent commands is wanted, in a separate Sent Commands window. It should show each command once with its exact bytes. It should mark commands the writer refused, and commands that stopped before completion. Typed raw bytes should be shown as the commands they form. This matters when diagnosing a display that misbehaves.

Today the command builder keeps its writing helpers as free functions in an anonymous namespace. put, putByte and putNumbered take a ByteWriter, and trapped and reported wrap a lambda, catch any std::exception and turn it into a boolean or a Notifier notice. Nothing outside sees what was written. The bytes go straight to m_writer, and once a command ends, only whether it succeeded is left.

To record commands I need per-command state: what kind of command it is, its number, its operand, and the bytes actually handed over. Free functions cannot carry that state, so the helpers become private members of Commands. put appends each accepted piece to m_current.bytes when a recorder is set. It also sets m_writeFailed before throwing Refused, so a refusal by the writer can be told apart from a value rejected before anything went out. putCode takes the kind from the code's second byte through kindOfLetter, putNumbered stores index + 1 as the number, and callers fill m_current.operand themselves. I considered hooking the writer instead, but the writer only sees byte pieces. It cannot know where one command ends or what it meant, and the builder is where that is known.

Nesting is the awkward case. SendLineCommand on an empty line calls SendClearLineCommand, which goes through trapped again. reloadLine does the same. That must still count as one command, so trapped keeps a depth counter. Only the outermost call resets m_current and m_writeFailed and then calls finishCommand. Inner calls just run their steps and report whole or not to their caller.

finishCommand does nothing without a recorder. It also does nothing if no bytes went out and no write failed, which covers a number out of range, a bad hex operand, or an early return. Raw typed bytes from SendHexBytes come out of decodeCommands as separate commands. Everything else becomes a single entry. If the command was not whole and its last piece carried some bytes, that last entry is marked incomplete. A failed write puts refused only on the final entry, since the earlier ones went out. A failed first write leaves empty bytes but is still reported as refused, so it shows up in the record. turnOsdOff has no code pair, so it sets CommandKind::OsdOff itself.

Beyond this file, the header needs the recorder interface, setRecorder, the new members and the decoder include. Main needs to create the SentCommands model, which is probably the recorder. It also has to wire handedOver to mark rows sent, and tag user actions with names through runAs. The monitor window needs building, along with its menu entry and shortcut handling. The recorder has to be set before the first command is sent.

Tests should cover these cases. An empty line sent through SendLineCommand records a single clear command and not two. A writer that refuses the second piece records one entry with the first piece's bytes, marked refused. An out-of-range index records nothing. Hex text holding two commands records two entries. A partial hex pair marks the last entry incomplete. With the recorder set to null, nothing is recorded, and the bytes written and notices raised are the same as before.